When the game runs under a tight memory limit such as ulimit -v, loading the sound mixer pulls in codec libraries whose constructors end the whole process if they cannot allocate. The game dies instead of starting. Under such a limit it should start and stay silent, with a plain "not enough memory" reason for the missing sound.

Right now Loaded() calls dlopen on QUINTAVO_SDL_MIXER_SONAME straight away, inside the static initializer of the Library, and fills l.error from dlerror() only if dlopen fails. That check comes too late. The codec libraries the mixer brings with it run constructors (GLib's) at load time, and when they cannot allocate they end the process instead of failing. dlopen never gets to return, so there is no error to catch.

Before dlopen I want to test whether the address space is there. I'll mmap a PROT_NONE, MAP_NORESERVE anonymous region of 128 MB and unmap it at once. The libraries take about 30 MB and a new thread's first heap takes 64 MB, so 128 MB leaves some margin. This mapping counts against an address-space limit like ulimit -v but commits no memory. If it fails, I set l.error to a not-enough-memory message and return without loading, and the game runs without sound. It is only a heuristic: memory can still run short later, and the figures are estimates.

A test should run with a lowered address-space limit and confirm that the process starts, keeps going silent, and reports that error string.